The tracer suite still asserts that a seed placed inside an overlay copy is traced in that copy's own positions. That copy-local seeding behaviour is being dropped from the tracer, so the suite should stop requiring it and keep covering the remaining tracing rules.

SeedInsideAnOverlayCopyIsTracedInThatCopysPositions builds a single 6-by-5 flow with uniform (1, 0) velocity. It views it through MakeView(1200, 400, 20, 15, 2) and FlowSetup(2, 10.0, 0.5), then seeds at (22.5, 2.5). It expects exactly four vertices, every one tagged copy 2 with y fixed at 2.5, and a final x of 25.0. So it pins both the copy index and the shifted coordinates of a path seeded in the second overlay copy. Once the tracer no longer resolves seeds into a specific copy, this expectation no longer holds. Loosening the assertions to fit whatever the new output is would only pin something incidental, so I remove the test entirely.

The neighbouring tests stay as they are. ContinuesAcrossTheCutOfAnOTypeZone and StopsAfterTheStepLimit still describe wanted behaviour. I still need to check whether any helper, such as the copy count passed to MakeView or FlowSetup, was used only by this test. If overlay handling now lives elsewhere, it probably needs its own coverage there.